The composer's command-line entry point only handles the window mode, which isn't built yet. Checking a file, stamping it, reading drafts and listing templates should work from the terminal right now, so these tools are usable before the window application exists.

Right now main builds a vector of arguments from argv and hands it to Main::chooseMode. It then switches on choice.mode, and the only case I can see is Window, which prints that the window application is not built yet and returns 1. The mode enum probably already has Check, Stamp, ReadDrafts and Templates, or I'll add them where chooseMode lives. I'll route each one to its handler: CheckCLI::check and CheckCLI::stamp take *choice.value and return their own exit code. Listings::drafts and Listings::templates return outcomes that go through printOutcome. The listing code stays in its own module instead of growing main.

Templates takes no argument, so chooseMode has to set choice.value for the other three modes only, since they dereference it. That needs a look. For drafts I'll return whatever printOutcome gives back. For templates I'll return 0 regardless, because listing the built-in templates shouldn't fail. Tests should check that each mode reaches its handler, that the exit codes pass through, and that a missing value is rejected before main dereferences it.